When the Python bindings write a netCDF file, the start time ignores the start line inside the data file and any configured time zone. It comes only from an explicit start time or the file name, so it can disagree with brinmar-process. The bindings should resolve start time the same way.

Today `process_state` sets `written.start` from `options.start_time` when it is non-empty. Otherwise it falls back to `start_from_file_name(data.data_file)`. `write_processed_state` passes only that bare string to `write_netcdf_file`, and `open_data_file` repeats the same either/or. None of these paths looks at the start line recorded in the loaded data or at a time zone setting. The processor probably reads those first, so the results differ. I want one shared resolution. It should take the loaded data, the explicit start, a time zone and the file name as the last fallback, and every call site should use it instead of repeating the ternary. I also want `write_netcdf_file` to receive the whole netCDF option group rather than a single string, so a time zone reaches the writer without another parameter.

Other pieces have to move with this. These are the options structure, the writer's signature, and `open_data_file`, which has no time zone and passes an empty one. For edge cases, an empty explicit start must still defer to the file's start line. A file without a start line must still fall back to its name. Tests should check four things: a file whose start line differs from its name gets the start line, an explicit start time overrides both, a time zone shifts the result, and the processed and written paths agree.